On a secondary device, when a queued change is sent again after being offline and the team host rejects it, the person is never told. Refused changes should stay on the device and appear in the shell. The secondary banner should count them, and the person should be able to send each one again or give it up, so no work is silently lost.

Today the shell view's secondary banner reports whether the device is online, the account and role, and how many operations are still queued. The main zone shows the context bar and then the current screen. Nothing tells the person that a replayed change came back refused. The client now records those refusals in `client.refused`, with the host's reason, and keeps them in local storage. The shell is where that has to reach the person. It is the one place every screen passes through, so I show it there and not inside each module screen.

I add a refused-operation count to the banner text next to the pending-queue count, only when the list is non-empty. In the main zone I render the team refused-changes view, before the current screen and only when `model.secondaryMode` is true. That view probably carries the retry and discard actions that send the new client messages, so I include its header. Tests should pin three things: the banner wording with and without refusals, the refused block appearing only in secondary mode, and the block disappearing once the list is emptied by a retry or a discard.